Archives and packages whose folder or file names contain characters outside ASCII (for example "Grüße/café.txt" or "日本.txt") do not come through extraction with their names intact. These names should be extracted, installed and packed exactly as they are stored, without warnings and without the run being reported as failed, so that content with ordinary accented or non-Latin names can be shipped.

The archives we build and read are standard pax tar.gz files, which store names as UTF-8. When our programs run under the default C locale, the character type has no way to carry those bytes. The name conversion in libarchive then probably fails or prints a warning, and the entry is either written under the wrong name or counted as a failure. I don't want to work around this inside ArchiveManager entry by entry. The cleaner fix is for each program to switch LC_CTYPE to a UTF-8 locale at startup through a shared Utilities helper, which reports whether it succeeded. The packing tool's main calls it before anything else, and the installer runs the same way. I still need to check that the string decoders, Base64 among them, keep treating bytes above ASCII as outside their classes once the locale changes.

For ArchiveExtractTest I want a test that runs the way the programs do. It asserts that the helper succeeds, then builds an archive with a non-ASCII folder, a file inside that folder, and a CJK file name, and extracts it into /tmp/. It puts LC_CTYPE back to "C" right after extracting, before asserting the result, so later tests don't inherit the locale. It then checks the file contents, checks that the written callback reports exactly the three paths in order, and checks that the captured output is empty, so any conversion warning makes the test fail.